The live scenario for video recording says it records until the user presses stop, but it never sets that up. It trusts whatever the recording settings happen to be, so a timed or frame-limited default would make it test something else or end early. It should choose "stop by hand" in the Rec Config dialog first, as a user would.

Separately, hot-plugging has no coverage. Plugging in a second camera and pulling it out again while the first one plays should leave the first camera alone: same camera selected, still running, picture still moving. Today it does not, and that failure should be recorded.

The recording scenario opens the capture section, takes a snapshot of the folder, presses Video, later stops, and probes the AVI it finds. Its name promises "records until stop", but nothing in the test makes the recording wait for stop. Whether that holds depends on the record configuration the program starts with. If that default changes, or a previous run leaves a different setting behind, the test could pass or fail for reasons that have nothing to do with what it claims to check. So before pressing Video I want a step that sets manual stop on purpose.

I'll set it the way a user would: click the Rec Config button in the capture save panel (CCaptureSaveDlg::IDC_RECORD_CONFIG), answer the dialog that opens, tick IDC_MANUAL, and press IDOK. The dialog is modal, so I register an answer with TheProgram().Answers().Expect before clicking. The answer checks that the widget's objectName matches CRecordConfigDlg::IDD, so it can't click into some other dialog by mistake, and it finds the controls by path under that IDD. Then WaitAnswered confirms the dialog was really seen and handled. I could poke captureConfig in the camera manager directly, but then the Rec Config dialog's own route to the manager would go untested. That route is exactly what a user depends on.

Clicking OK is not enough on its own, because the setting may reach the camera manager later than the dialog closes. So I wait until Record().captureConfig.manualStop is non-zero before pressing Video. That ties the step to the state the recording will actually use, not just to the UI. This needs the RecordConfigDlg header, and probably the platform MessageBox header for the answers machinery.

The hot-plug case needs its own suite, because it starts the program with one "colour" camera and then changes the set of cameras during the run. The test first waits until Record().stopped is 0. It then records the first camera's parameter info at index 1 and plugs in a "mono" camera through VlxSimPlugCamera. The caption bar's camera combo (CTitleBarDlg::IDC_CAMERA_COMBO) should then list two entries. The first camera should not have stopped, and its live picture should still be changing. Next, VlxSimUnplugCamera on the second camera should return 1. The combo should drop back to one entry, and index 1 should still report the first camera's name. stopped should still be 0, and the picture should still be moving. When the combo waits fail, the text reporting how many entries are listed will help explain why.

Comparing the camera name matters as well as the moving picture. If the program tears down and reopens whatever is left, the picture may start moving again, and only the name and the stopped count show that the wrong camera was touched. Checking pixels after the plug-in step, and not only after the unplug, also shows whether the disturbance starts on arrival or only on removal.

Pulling out the camera that is not in use currently disturbs the one in use, so this test would fail today. I'll give it the DISABLED_ prefix and a comment saying it fails until that is fixed. That keeps the suite green but leaves the expected behaviour written down and ready to turn on once the camera manager's unplug handling only releases the camera that actually left. That fix probably lives in the camera manager and still needs a look.